The model table, unit identification and register conversion are tied to the process-wide limits and to link-layer register types. Because of that, they cannot be built, reused or tested without the user-interface globals. I want them usable with any limits object the caller supplies. Existing code that identifies a unit against the global limits with the four-argument call must keep working unchanged.

Right now this header holds everything about models: the TModelLimits struct, the TModelRow table row, and the FindModelRow, ApplyModelRow and IsAcceptedModel declarations, next to the ModelLimits() accessor and the g* helpers. The identification header includes it for TModelLimits and so that Identify can default ALimits to ModelLimits(). That default is the coupling I want gone. I am moving the table declarations into a device-level model_table header, and identification and the register codec into the device area too. This header then includes the new model_table and identification headers, so files that include it still see the same names. The five-argument Identify loses its default. To keep the four-argument form working, I add an inline overload here that forwards ModelLimits(). With no default left on the five-argument version, the two overloads cannot be ambiguous. There is also no include cycle, because identification includes model_table, not this header.

Some things still need a look. Any caller that includes only the identification header and passes four arguments will stop compiling, so it must include this header instead. The definitions behind FindModelRow and ApplyModelRow probably have to follow the declarations. Callers of TKRRegisters now need TRegisterValues. Tests should pin down four cases. Identify with a local TModelLimits leaves ModelLimits() untouched. The four-argument overload does update the global. An unknown model leaves the limits as they were and reports no temperature sensor. Model 3010 gets its limits applied but is not accepted.